Parts of the client sources and tests don't match the project's clang-format style. Include blocks are grouped differently, long initializer lists are wrapped by hand, and comments are misaligned. Some test bodies have EXPECT lines at column zero inside lambdas. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the records source, `<nlohmann/json.hpp>` sits in its own block after `<limits>` and `<stdexcept>`. The formatter sorts angle-bracket includes into one alphabetical group, so it wants the nlohmann header between the two standard ones with no blank line. The header has the same kind of split for `json_fwd.hpp`. The `to_json` for `Friend` wraps its braced initializer by hand, and the formatter reflows it into its own column layout. This is purely a layout change. The keys, the values and the conditional "alias" entry stay exactly as they are, so the JSON produced does not change.

I'd rather run the formatter over every affected file than hand-tune each one. Otherwise the next format check would just flag them again. That touches the test file too, where the misindented EXPECT blocks and the trailing comment alignment get fixed, and it touches the `OutboxFile` comment columns. No new test is needed. The existing endpoint and record tests should still pass unchanged, which confirms the behaviour is the same.